The command-line tool can list, extract and save banks, but it offers no way to replace a resource's sample with another sound file. The editor is gaining an "Import Sound..." action, and scripted or batch workflows need the same thing without the GUI. I want an `import BANK RESOURCE FILE` command. RESOURCE may be a table index or the resource's name from the names file. FILE may be any supported sound format. The command opens the bank the way the editor does, imports the sound, and saves to `-o OUT` or back to BANK. A `--keep-rate` option keeps the file's own sample rate.

Today the CLI dispatches through the kCommands array. Each Command gives a name, the count of positional arguments that must follow it, a description for error messages, the option flags it accepts, and a runner. Options collects the QCommandLineOptions, and SetOn turns the ones set on the parser into a bitmask of Flag values (Json, Output, AllExternal, AllBanked). runSave is the closest model for what I need. It opens the bank with openBank, optionally converts samples, and saves to the -o value or the original path through OnSaveDocument. There is no command that changes a sample.

The document is getting an ImportSound(index, file, keepRate) for the editor's new menu entry. The CLI should call that same method rather than decode audio itself. That way the conversion, the resampling choice and any error reporting stay in one place and behave the same from both front ends. So runImport only needs to open the bank, resolve the resource, call ImportSound, and save the same way runSave does. If ImportSound returns false I return Failure and do not save. I am assuming it reports its own error through the usual message path. I still need to check that, so that the CLI does not fail silently.

Resolving RESOURCE is the only new logic. Users will think in names, because the names file is what the tables print, but an index is unambiguous. So I try toInt first. If the text parses as a number, I treat it as an index and bounds-check it against Resources().size(), returning -1 when it is out of range. Otherwise I look the text up by name. The name comes from GetResourceName using the low 16 bits of resourceId, which I expect matches how names are looked up elsewhere; that needs a quick look. I make one exact pass, then one case-insensitive pass, and take the first match each time, so that an exact match wins over a case-folded one. A side effect is that a resource whose name is purely numeric can only be reached by index. I accept that and would rather document it than add a prefix syntax. When nothing matches, I print an error naming the bank's absolute path and the requested resource, and return Failure.

The option plumbing needs a new KeepRate bit set to 16. It also needs a keepRate QCommandLineOption, a clause for it in SetOn, and registration in addOptions. I am assuming the dispatcher checks each command's allowed mask against SetOn and rejects the rest, which is how the json/save split already appears to work. In that case import accepts only Output and KeepRate, and --json or --all-banked on import would be rejected. The usage text in kUsage gets a matching entry so that help and error output describe the command.

Outside this file, the editor side adds ID_SOUND_IMPORT to the Sound menu and the resource context menu, and adds an IDC_KEEP_RATE control for the dialog. The document method itself lives with CKantelDoc. None of this needs changes in the CLI beyond calling ImportSound.

Tests should pin down the following. Import by index and import by exact name both replace the sample and save in place. An exact-case name is preferred over a different-case duplicate. A case-insensitive fallback works. An out-of-range or negative index gives the "has no resource" error with Failure. -o writes to OUT and leaves BANK untouched. --keep-rate reaches ImportSound. Supplying fewer than three arguments, or a foreign option such as --json, is rejected by the existing argument checks.